Several faults in an invoice or credit note still pass the export checks, and the exchange system then rejects the file. These are a line with an amount but no quantity or price, a 0% VAT code whose nature is a code withdrawn in 2021, a payment type with an unknown method or a bank transfer when the company has no valid IBAN, a credit note dated before the invoice it corrects, and a document dated in the future. Each of these should be reported before export in plain Italian, saying where to fix it. The user should also be told when texts lose characters or get shortened in the file.

Today checkLines reports a missing or invalid VAT code and a bad rate, and it gathers 0% codes whose Natura is not in common::vatNatures(). It reports those only as "allo 0% ma non ha la natura". invoiceProblems checks the date, the number, the buyer and the lines. It never looks at the payment terms or at how a credit note's date compares with the date of the invoice it corrects. Nothing compares the date with today. Invoices now carry payment terms, a note and the sender's IBAN, but none of these are validated, and the export writes them into DatiPagamento and Causale.

In the line loop I add one rule. If the amount is non-zero and the quantity or the unit price is zero, the line cannot match price times quantity, so I report it and name the quantity if it is zero, otherwise the price. For the Natura I keep the existing collection of codes without a natura. I then split off the ones whose natura is a withdrawn parent code. I recognise these by finding vatNatures entries that start with the natura followed by a dot (N2 → N2.1, N2.2). This avoids hard-coding N2, N3 and N6, and a later split would be picked up the same way. Those codes get a specific message that lists the replacements, and I remove them from the generic list so each code is reported once. An empty natura never matches, which is why I check isEmpty before the prefix test. I take the natura from the last line that has that description. Lines that share a VAT description should share a natura, so the last one is probably enough.

I add a checkPayment that returns early when invoice.payment is empty. The method must be one of the first elements in paymentMethods(). I use std::none_of, which needs algorithm. When terms.bankAccount is set, the sender's IBAN must be present and must look like two letters, two digits, then 11 to 30 alphanumerics. The reader already strips spaces from the IBAN and uppercases it, so the pattern can be strict. A missing IBAN and a malformed one get different messages, and both point to the settings through kSettings.

For credit notes I compare date with correctedDate only when both are valid. The reader now fills correctedDate from the archive when it was not typed in, so this check will run more often. I keep the future-date check out of invoiceProblems as a separate dateProblems that takes today as a parameter. That keeps invoiceProblems deterministic for tests. The caller still needs a look, to make sure it passes the current date and shows these problems.

Separately, textAdaptations is not an error list but a set of notes. For the buyer's name, street and town, each line description and the note, it reports characters above U+00FF, ignoring spaces and showing at most eight distinct characters. It also reports truncation. The limits are 80, 60, 60, 1000 and 10000. I detect truncation by comparing latinText at the limit with latinText at a very large length, so the comparison uses the same normalisation the writer uses.

Tests should pin down several things. A line with an amount and zero quantity gives one problem that mentions quantity. A 0% code with N2 lists N2.1 and N2.2 and is not also reported as missing a natura. An unknown method is flagged. A bank-transfer payment without an IBAN gives the IBAN problem, and a malformed IBAN gives the invalid-IBAN problem. A credit note dated a day before its invoice is flagged. dateProblems returns empty for today and one entry for tomorrow. textAdaptations mentions both the euro sign and the shortening.